Tab currently stops at every option inside a RadioGroup, so moving through a form means stepping past each unselected choice. Keyboard users expect the usual behaviour: tab lands once on the selected option, while arrow keys and clicks still reach the others.

Right now RadioGroup::setItems creates each QRadioButton with the default focus policy, so every option in the group is a tab stop. The exclusive QButtonGroup already reports changes through idToggled, where I emit itemIndexChanged. I want the group to cost one tab stop: the checked option. So each new button starts with Qt::ClickFocus, and in the idToggled handler I flip the toggled button, found through item(id), to StrongFocus when it is checked and back to ClickFocus when it is unchecked. Since the exclusive group signals both the old and the new button, only one option ends up tabbable.

ClickFocus rather than NoFocus keeps clicks and arrow-key navigation working. Arrow keys move the focus and check the next option, which then becomes the tab stop. Before any item is checked, no option is reachable by tab. Callers that set the tab order explicitly, like the form, probably need every option listed, since Qt skips the ones without tab focus. A test should walk the tab chain before and after changing the selection, and check that the arrow keys move the selection.